When the dialog window moves to a monitor with a different DPI, or the DPI changes while it is open, the host's own styled fonts and its title-bar and task-bar icons keep the size they were made for. Text looks wrong and icons look blurry or tiny. They should be remade at the new DPI. Opening a file should also report how the attempt went, not just return nothing.

Today SetIcon loads the big and small icons at GetSystemMetrics sizes, which follow the system DPI rather than the window's. It pushes each icon onto m_icons, and only the destructor frees them. Styled fonts go into m_fonts the same way, purely so they can be deleted later. Nothing records which icon id was set, which style each control got, or what DPI the dialog font was taken at, so nothing can be rebuilt. I replace the vectors with state that can be replayed. I keep m_nIconId, the current m_hBigIcon and m_hSmallIcon, a FontStyle per control id in m_fontStyles, and the HFONT made for each id in m_styledFonts. I also keep the dialog's LOGFONTW with m_nFontDpi, plus m_nDpi. ApplyIcon(dpi) and ApplyFontStyle then rebuild from that, and FollowDpi drives both once Windows has scaled the dialog.

Keying fonts by control id means a fresh font for an id replaces the old one, and the old one can be deleted instead of piling up. Icons follow the same rule: send the new icon first, then destroy the kept one. An icon id of 0 means none was set, so ApplyIcon does nothing. The destructor now walks the map and the two icon handles. OpenFile's new FileOpening return type needs matching changes in the base interface and its callers. Tests should check that a control's font height and the big icon's width change with the DPI.